The stub file for the unavailable symmetry-detection feature still defines a global file handle (dchecksymin), an empty DSrdInit, and a SYMparse stub that closes that handle. These leftovers serve no purpose now. They should be dropped so only the real "not available" stubs remain.

This file supplies placeholder bodies for symmetry-detection entry points. Each stub just returns common::notAvailable with the feature name. Alongside them sit a global FILE* dchecksymin initialised to nullptr, an empty DSrdInit, and a SYMparse. SYMparse fcloses dchecksymin if it is set, resets it to nullptr, reports "SYMparse" as unavailable, and returns 1. These look like remnants of a parser input hook. If no remaining caller opens dchecksymin, drives a parse through SYMparse, or calls DSrdInit, then the handle is always null and all three only add dead surface area.

I will delete the global, DSrdInit and SYMparse. I will keep the command-level stubs (BoundBox, DirectSymDetection, SelTrans1, SelTrans2, TransSym, CallSymmteryDetection) unchanged, because those are what users actually reach. Before that I still need to search the rest of the project for declarations or uses of dchecksymin, DSrdInit and SYMparse, such as extern declarations in a shared header like Dglobal.h, or a command table entry. Any uses of those must go too, or linking will fail. The test is a clean build and link, plus the remaining commands still reporting "not available".